When a language pack is refused, the error gives only a user-facing message, and several different faults share the same text or surface as a plain read error. Nothing tells a test, or anyone reading a report, which part of the pack was wrong: the magic, a header cut short, the directory count, a directory entry running past the end, a cut-off block size, or a block pointing outside the pack. Each refusal should carry a stable code naming the part at fault, and the damaged-pack tests should pin those codes down, while the existing messages stay as they are.

Today the damaged-pack test only shows that something goes wrong. It expects a throw of ELangPackError for a single 'X' byte, checks the message "Invalid VAZOZO resource" for a pack whose block lies outside, and in the truncation loop quietly swallows either ELangPackError or rtl::EReadError and asks only that ReadLangPackLayout throws anything. A reader that refused a good header as "magic wrong", or reported a short directory as a bad block, would pass all of it. The messages cannot carry the distinction: they are resource strings shown to users, and several checks deliberately share one text.

So I want every refusal in the pack reader to carry a short dotted code, in the pack.* family used alongside the lng.*, rec.* and pe.* codes in the neighbouring readers, and the tests to compare codes rather than types or text. Distinct exception subclasses are the alternative the code seems to invite, but the reader already throws two unrelated types for the same kind of damage, and which one surfaces depends on whether the stream or the reader notices first. A code readable from both ELangPackError and EReadError through Code() sidesteps that. For brevity I will use a shared test helper that runs a callable and returns the code it threw, or a placeholder when nothing coded was thrown; the PE tests expect "(no code)" as that placeholder.

The reader probably needs to set a code at each check: pack.header.magic, pack.header.short, pack.dir.count, pack.dir.short, pack.block.size and pack.block.outside, with pack.header.newer for the version refusal. Read errors raised while a given part is being read have to be tagged with that part's code too, since the huge directory count must still arrive as rtl::EReadError yet carry pack.dir.count. The message checks stay, so the user-visible text does not change.

For the truncation loop I accept any code from that set for ReadLanguagePack, with ids 0 and 12, and for ReadLangPackLayout, but pin the boundary cases: fewer than three bytes cannot hold the magic and must give pack.header.magic, and anything else under eleven bytes, where the fixed header is not yet complete, must give pack.header.short. Past that the cut can land in a directory entry, a size field or block data, and the exact code depends on version 1 versus 4 layouts, so I keep to set membership there and cover the other codes with handmade inputs.

Those inputs are small. The existing huge count of 0xFFFF gains a pack.dir.count check. A new version 4 pack declares one directory whose name length runs past the few bytes present, which must be pack.dir.short. A version 2 pack that stops inside its size field must be pack.block.size. The existing oversized block now checks for pack.block.outside instead of only the exception type, and the single 'X' byte given to ReadLangPackLayout must be pack.header.magic.

One edge needs care: a cut that ends exactly between parts could reasonably be coded as either neighbour, which is why the loop asks only for membership beyond the header. The new std::set and std::string includes cover the code set. The reader itself, and probably the exception base that exposes Code(), still have to change; I will look at how the other readers attach codes so the pack follows the same pattern.